The embeddable report preview control only shows pages today. Its save, load, print, find and edit are not the full operations the standalone preview window offers, and a right click on the pages always opens the engine's zoom menu, even when the host window has a context menu of its own. The control's save, load, print, find and edit should behave exactly like the preview window's, acting on the connected report's pages and leaving them in the view afterwards. A right click should open the host's menu when it has one, and otherwise the engine's menu with its page-edit items.

Right now TrpPreview builds a bare TrpPageView as window_ and puts it in its frame layout, so the control can only do what the page view does. The preview window, TrpPreviewForm, already does saving, loading, the search dialog, printing through the print form, and handing a prepared page to the designer. Two copies of that logic would drift apart. The cleaner way is for the control to own a TrpPreviewForm and show its PreviewPanel in its own layout, so the control's SaveToFile, LoadFromFile, Find, Print and Edit just forward to the form. The form must not delete itself on close. It also has to be deleted explicitly after Disconnect in the destructor, while the page view it shows is still alive.

Keyboard handling needs care. The form installs event filters on its panel and on the panel's children to catch its shortcut keys. Inside a host window those keys belong to the host, so I take the form's filter off the view and every child widget. The host wheel filter stays as it is: on a host window the wheel turns pages three lines a step, through the view's WheelFactor.

Since the control's "window" is now the form, the page-view accessor gets a clearer name: View() returns window_->PreviewPanel. Every caller and test that reached the page view through Window() has to switch to View(), and I need to check all of them. I also need a check for whether the control is still connected. A report that was destroyed, or that took its pages back, must not be acted on. So I compare the view's Report with the form's Report() and only act when both are set and equal.

For the right click, TrpPBox currently calls PopupProcMenu(globalPos, true) directly, and PopupProcMenu calls ProcMenu->popup, which a test cannot script. I add RightClick on the page view: it first tries an OnHostMenu callback and falls back to the engine menu only when there is no such callback or it declines. The control sets the callback to its own host-menu logic, so a window whose context-menu policy is ActionsContextMenu gets its own actions. PopupProcMenu goes through ctl::PopupMenu so the dialog port can intercept it. The existing rule for edit items stays: they show only with a registered designer and are enabled from EditEnabled.

The tests should pin down the behaviour a user sees. Saving to a name ending in .txt writes a .rpp next to it and not the .txt. Afterwards the preview still has all its pages while the report's EMFPages count is zero. Loading another prepared file replaces the pages and resets the page label to "Page 1/2", and loading the saved copy brings the original pages back. Find with "page 3" lands on page 3. Printing only the current page into the documents folder as Untitled.pdf produces text reading "Page 3", and the pages stay in the view. Edit does nothing when ModifyPrepared is false. When it is true, Edit passes the current page number to the designer, which I record with a small test designer that registers itself and restores the previous one afterwards.

For the menu test, I record the visible, non-separator items and whether each is enabled. The host menu should show only "Host item". Without a designer, only the zoom entries appear. With a designer but ModifyPrepared false, the edit items are there but disabled. With ModifyPrepared true they are enabled, and triggering Edit page from the menu edits page 1.